When a position comment carries both base-91 telemetry and a DAO extension in the middle of the text, the stripped comment is rebuilt in a single string slot that the next cut overwrites. The cleaned comment should stay valid for as long as the decoded packet lives.

Today TakeBase91Telemetry and TakeDao take a std::string& storage, and ReportWriter::UpdatePosition passes packet_.comment for both. Cut returns a view when the cut is at either end. When the cut is in the middle, it builds the joined text in a temporary, swaps it into storage, and returns a view of storage. The separate build exists because the comment view may already point into that same string. Every middle cut replaces the string's buffer, so any view still pointing into the old buffer is probably left dangling. I would rather not add more copy-and-swap tricks for that.

Instead I want the functions to take the DecodedPacket and let Cut call packet.Join with the two pieces, so the joined text lives in the packet's own room. I still need to check that Join keeps earlier texts valid when it is called again. The declarations and their comment change to match, and any other callers of TakeBase91Telemetry and TakeDao need updating too. A test should strip telemetry and then DAO, both from the middle of one comment, and check the final comment text.